`call --strict` exits 0 when a posting operation answers false, for example a batch draw that would go below zero. `batch --strict` already exits 4 in that case. Posting nothing should count as a failure under `--strict` for single calls too, so the two commands agree. The help texts should say so.

Right now `CallCommand` returns the showed-failure exit code only when `answer.showed_failure` is set. A posting that refuses by answering false shows no failure message, so `call --strict` ends with exit 0. `AnswerCall` already works out `answer.refused` for a posting operation whose boolean result is false, and the help text says only batch counts it. I will OR `refused` into the strict check rather than build a separate test. That keeps the meaning of "refused" defined in one place, the same one batch uses. A failure that is passed on still returns exit 3 first, strict or not.

The help texts are out of date in two places. The global options block says the posting case is batch-only, and the call command's help mentions only a shown failure. Both need to say that a posting answering false also gives exit 4. In the strict test, `--strict call ModifyInVouchSumOut 503 251 0` should now expect 4. A plain `call` of the same draw should stay at 0, and a read-only call such as `GetQuantity` under `--strict` should stay at 0.